Each supervision tick sends the same telemetry request to every amplifier, and today the request frames are rebuilt for every amplifier on every tick. That is wasted work. The frames should be built once and reused, and each call must still send exactly the command, payload and count it asks for.

At present, sendCommandRepeated builds a fresh QList of `times` copies of buildCommand(c, payload) on every call and passes it to transmit. On each tick the same request goes to every amplifier, so identical frames get rebuilt once per amplifier. I'll keep the last request in a small member on Link: the command, the payload bytes and the built frames. I rebuild it only when the stored frames are empty or when the command, payload or count differs. Comparing the payload directly is simpler than hashing and is cheap for these short payloads. The header needs the new struct member.

The tricky case is re-entrancy. transmit may reach back into the link and issue another repeated request, and that request would overwrite repeated_ in the middle of the loop. So I pass transmit a local copy of the list. It is implicitly shared, so the copy is cheap and the outer send keeps its own frames. A test should step through changes in position, payload, count and command and check that each send has the right destination and bytes. It should also start a nested request from inside the send hook and check that both requests go out complete.